The RecordingDriver tests check queued return codes and queued output records separately, on two different driver functions. Nothing covers a function that has both a queue of return codes and a queue of records, so we never check that each call takes one code and one record together and that both then fall back to their set values. I want a single test that checks both on the same call, replacing the two overlapping ones. Tests that configure the fake driver depend on codes and records staying paired, and the suite is being trimmed of duplicate tests anyway.

One existing test queues codes 3 and 4 on kKinetraResetYaw, sets 9, and expects four calls to return 3, 4, 9, 9 with a count of 4. A separate test sets a record of 9 on kLumenoGetConfigValue, queues records 3 and 4, and checks only the written value over four calls, ignoring the return code. Each queue is tested alone. A driver that advanced one queue at the wrong time, or consumed the record queue on a different schedule from the result queue, would pass both tests. These tests are the place to catch that, because other tests rely on codes and records staying in step.

I'll merge the two into one test on kLumenoGetConfigValue, since that function has both a return code and an out-parameter. I'll keep the same codes: queued 3 and 4, then set 9. I'll set each record to ten times its code, so the set record is 90 and the queued records are 30 and 40. Then one expectation per call, value equal to 10 times the returned code, catches any mismatch: a code of 4 paired with 30 fails at once. As in the old record test, I'll configure the set record before queueing the others, so the test also confirms that queued entries win no matter the order they are configured in. I'll reset the output variable to 0 each iteration so a stale value can't pass by accident.

The loop should cover two calls past the end of the queues, so the fallback to 9 and 90 is shown to repeat rather than happen once. CountOf should still report 4 calls. Once ResetYaw no longer appears here, I still need to check that its simple-result path is covered elsewhere. The record-overlay test next to this one stays as it is.